The test fault server can stop, but it cannot come back. Tests need to simulate a mirror that goes away for a while and then returns on the same port, so the client under test can retry the address it already has and reach the server again.

Right now FaultServer's private listen() always binds 127.0.0.1 on port 0, and it calls stop() first. So every start gets a fresh ephemeral port. After stop() there is no way to listen again where the client expects the server. Restarting through startHttps or the plain start gives a new port, and URLs the client already holds stop working. I'll give listen() a port parameter with a default of 0, so the existing callers behave as before. On every successful listen I'll record serverPort() in m_lastPort. A public resume() then calls listen with that port. Because listen() still does stop() and builds a new Listener, the https flag, certificate, key and served files probably carry over unchanged.

Edge cases: resume() before any start passes 0 and just picks a fresh port. The old port may also be taken by someone else in the meantime. In that case listen fails and the error string explains why, which the caller has to handle. A test should start the server, note the port, stop it, check that a request fails, then resume and check that port() matches and that requests succeed again.